The calculation-run tests read the main dialog's insides directly: the run bookkeeping (selection count, selected indices, per-project and total file counts), the results list wrapper and the progress-bar wrappers. That keeps all of it public and ties the tests to how the dialog stores things, not to what the user sees. The run state and the bound controls should become private to the dialog. The tests should then check the same behaviour through the widgets themselves (bars, report table, project list) and through the HTML export, with no loss of coverage.

Right now the CalcRun tests use m_pDlg->m_nSelCount, m_anSelIndex, m_anFileCount and m_nTotalFiles. They get to the report through m_lvResults (GetItemCount, GetColumnCount, GetItemText, ToHtmlTable) and to the bars through the CProgressCtrl wrappers m_progressProject and m_progressAll (GetLower, GetUpper, GetPos). Because of this the header has to keep those members public. I want them in the private section, along with the control pointers bound once at construction. So every test that touches them needs another way to observe the same thing.

The fixture can find widgets by object name. I'll give it Bar(name) for the QProgressBars, Results() for the QTableWidget named IDC_RESULTS, and ResultText(row, col), which returns an empty string for a missing item. The tests then read minimum(), maximum(), value() and rowCount() on real widgets. ResultCells and ReportCount simply loop over the table. Button already works like this, and ProjectListBox will too, so the tests keep one style.

Reading the widget instead of the wrapper shows a real difference. For a project without files the wrapper reported an upper bound of 0. The old test then checked separately that the underlying QProgressBar "stood empty, not busy", with maximum greater than minimum. Read from the widget, the step table has to say what the bar actually shows: maximum 1, value 0 for the second project's start step and for the final step. The old tail check then becomes redundant. The same applies to Calc with no valid files. Instead of GetUpper() == 0, I check that the all-files bar shows value == minimum and minimum < maximum: empty, not a busy indicator. That is the property the user sees, and it is what I really want pinned down.

Most of the bookkeeping checks can be replaced with something visible. The all-files bar's maximum already equals the total file count. Per-project file counts show up as the project bar's maximum at each TIMER_PROJECT_START. So SameDirectoryTwiceIsCountedTwice can tick the run and collect those maxima, expecting {4, 4}, and count the steps, expecting 1 + 2·2 + 8. In CalcRunSteps, the last project's file count comes straight from the parameter: std::max(GetParam().back(), 0), since a parameter can probably be negative. The "Calc while pending" test checks that the all bar still shows 3. The selection-index and count assertions that repeat what the selection and step checks already cover can simply go, for example in EntriesAreDeselected… and the 500-entry test. The warning message and the absence of a pending timer already show that nothing started.

The edit-during-run test used ToHtmlTable().page.projects to show that the report names the directories counted at Calc, not the edited list. I'll observe that through the real export instead. I set m_fnAskSavePath to a path under the sources directory, click IDC_HTML_EXPORT, read the file, and expect both directory names in it. It's a looser check, but it tests the output the user gets. In the same way, the attribute-colour check in the dialog tests will read the exported row styles instead of m_apAttributes. The project-list accesses across the fixture go through ProjectListBox().

The timing comment also needs correcting. These figures are printed and recorded as properties, not bounded, because a loaded or sanitized run is slow without being wrong. Last, the tests must pin down each step's bar ranges and values as widgets report them, the empty-but-not-busy state, the report row count appearing only with the last step, and the exported page naming the collected directories.